The database, statement, transaction and schema helpers now live under store/ in their own namespace, no longer under records/. The manual-entry header still includes records/database.h and takes an unqualified Database. Its row-writing declarations need to refer to the relocated type so the records code builds again.

This header declares the manual-entry helpers. UpdateMeasurementRow rewrites an existing OvData row in place for mode 1. AppendMeasurementRow adds a new row for a subject in mode 2. Both take a Database& written without a namespace, so the name resolves inside olva::records, and the header pulls it in through records/database.h. The Database type has moved to store/database.h and sits in a store namespace, so neither the include nor the unqualified name works any more.

I switch the include to store/database.h and spell out store::Database in both signatures. That matches what the measurement store header and the subject editor header are doing. I'd rather not add a using-declaration inside olva::records. That would hide where the type comes from and would go against how the sibling headers qualify it. ApplyToRecord touches no database and stays as it is. The matching definitions in the implementation file have to change in the same way.

Nothing changes in behaviour. The existing tests that update a row and append one should still pass once everything compiles. It is probably worth grepping for any leftover records/database.h includes elsewhere.